The market-data tests build their bar queries by zeroing a struct and then filling each field one by one with strcpy and assignments. This is noisy and hides what each case actually sends. The tests also include a fixture header that is specific to the system API, while related test files include a different one. I want these tests to read each request as a single value and to use the shared test fixture. The assertions on what reaches the host must stay exactly as they are.

Right now BarQueriesPadTheirTimesAndDefaultTheirType declares a KLineQuery inside its loop and fills symbol, start, end, period, query_type and flag before calling getKLineData. BarQueriesFromAnInitialDatePassEveryFieldInOrder does the same with a KLineInitDateQuery. It also memsets symbol to 's' so the field has no terminating NUL. The other test files are moving to brace-initialised requests and to one common fixture header, apifixture.h, in place of sysapifixture.h and handlerfixture.h. This file should follow so that every suite looks alike and MarketDataTest still resolves.

I'll use aggregate initialisation written in declaration order. For the loop I can pass the braced list straight to getKLineData, provided it takes the query by const reference; I still need to check that signature. The order has to match the struct exactly: symbol, start, end, period, query_type, flag for KLineQuery, and symbol, init_time, count, period, query_type, flag, extra, extra_text for the init-date query. Getting the order wrong would compile silently only where the types happen to line up. Braced initialisation also rejects narrowing, so the Case fields must already have types that fit. Members I leave out are zeroed, as {} did before. For the init-date query I keep "" for symbol and then the memset, because the memset after the initialiser is what removes the NUL, and the test depends on that. The existing expectations on data.calls (function name, texts, numbers) must hold without edits. That proves the shorter form sends the same bytes.